The tests include a case that builds a very large input, tens of thousands of short lines of multibyte text plus one line of several million characters, only to check splitting across read blocks. It adds bulk and run time without covering anything distinct, so it should go.

The manyLinesAndLongLinesAcrossBlocks test builds 60000 lines, each a number followed by a euro sign, "@d", an accented e and ".com" with CRLF endings. It then appends a 3,000,000-character run of 'a', an '@', 500,000 'b' characters, and a final "end@x" without a trailing newline. It compares piecesOf on that buffer against the expected strings. What it exercises, multibyte characters split at block boundaries, very long lines and a last line with no terminator, looks to be covered by smaller targeted cases nearby and by fiftyMegabytesOnOneLine, which already pushes a single 50-million-character line through a TestWindow. Keeping this case mostly costs memory and time on every run.

I'm dropping the whole test rather than shrinking its loop count or line length. A scaled-down copy would repeat what the focused tests already check, and a big one duplicates the stress test. Nothing else in the file should depend on it. I still need to check whether piecesOf has other callers, and whether the remaining cases really cover a UTF-8 sequence split across a read boundary and a final line with no newline. If either is missing, a small explicit test for it is better than this bulk one.